The DosDevices tests build the same fake Wine prefix in two separate tests: one checks drive letters, the other checks which drive owns a path. Across the suite, tests are being consolidated to cut setup churn. These two should become one test that still checks both behaviours.

Right now there are two tests. LettersOfTheFakePrefixInOrder builds a FakePrefix and checks DriveMappings: three drives in order, the last one rooted at "/", and DriveRoot finding 'd' but not 'E'. PathsBelongToTheDeepestDrive builds a second FakePrefix only to call DriveLetterOfPath. The expected results are that the Program Files path under driveC gives 'C', game.exe under driveD gives 'D', and /usr/bin/env falls to 'Z'. Neither test changes the prefix, so making it twice is wasted setup. Other suites are being merged the same way.

I'll merge the two into one test and give it a name that covers both parts. The DriveLetterOfPath checks will use the same prefix as the mapping checks. A short comment will mark where the second topic starts. All assertions stay exactly as they are, so the deepest-drive rule and the letter ordering are both still tested. One thing to accept: a failing ASSERT_EQ on the drive count now also skips the path checks. That seems fine, because path checks make little sense without the expected mappings.